In the oscilloscope window, the tool strip at the top (the Start, Stop and Clear buttons, the continuous-sweep checkbox and the sweep-speed slider with its labels) should look like ordinary controls. It doesn't: the window's own navy background and text colour leak into the strip, so it looks wrong and the labels are hard to read. The strip should use the application's normal colours throughout, independent of the dark window it sits in. The three buttons should also be a compact, equal width instead of being sized by the layout, so the strip stays tidy.

The form's `Paint` helper gives the scope window a navy background and a light text colour. It sets only the Window and WindowText roles and turns on auto-fill. `pnlTool` is meant to opt out of that. Today it does this by calling `setPalette(QPalette())`. A default-constructed palette has no roles marked as explicitly set, though. When Qt resolves a child's palette against its parent, every unmarked role is inherited. So the panel, and the labels and buttons inside it, probably still pick up the navy Window and the WindowText colour. The call does nothing useful.

I want the panel to carry a palette where every brush counts as set, so nothing comes from the parent. I'll start from `QApplication::palette()`, which holds the real default colours. Then I'll walk every colour group up to `QPalette::NColorGroups` and every role up to `QPalette::NColorRoles`, and write each brush back onto itself. That marks each one as set without changing any colour. I could set just Window and WindowText. That would fix today's symptom, but it would break again as soon as the scope window paints another role, such as Button or Base. Marking everything is the simpler rule, and the comment on the helper will say why it exists.

While I'm in this layout, the buttons get a width. The current loop adds all four widgets as plain `QWidget`s. I'll loop over the three `QPushButton`s instead, give each a fixed width of 56, and then add `chkRenzoku` on its own so it keeps its natural size. The slider keeps its stretch factor of 1. A test should show the scope form and check that `pnlTool`'s Window and WindowText colours match the application palette, not the navy ones. It should also check that the three buttons are equally wide.